When a keyword is pulled back out of a search address and it starts with a byte-order mark, the mark disappears from the returned text. The keyword should come back exactly as it was typed, including any leading BOM, so round-tripping keywords stays faithful.

Right now KeywordInAddress takes the encoded part of the address, converts it to Latin-1 bytes, turns '+' into spaces, and hands the result to QUrl::fromPercentEncoding. That call decodes the percent-escapes and then interprets the bytes as UTF-8. A plain UTF-8 decode like that treats a leading EF BB BF as a byte-order mark and drops it. So a keyword whose first character is U+FEFF comes back one character short.

Qt still has to do the decoding, but the BOM has to survive it. I plan to split the two steps. QByteArray::fromPercentEncoding does only the percent-decoding. Then a QStringDecoder for Utf8 with the ConvertInitialBom flag turns the bytes into text and keeps the initial BOM as a character. The include for QUrl can give way to QStringDecoder.

The '+' replacement and the behaviour for ordinary keywords should not change. A BOM that is not at the start was never stripped, so it should be unaffected either way.

A test should decode a keyword that begins with %EF%BB%BF and check that the result starts with U+FEFF. It should also confirm that an ordinary keyword, and one containing '+', still decode as they did before.